The gallery program that renders each look side by side gives the progress bar's picture look no image. That column draws without the tiled picture it is meant to demonstrate, so the gallery misrepresents what an app using that look would see. The picture-look cells should show a real repeating image behind the fill, and the other looks should stay as they are.

The gallery already builds one image resource up front, the icon from makeIcon(). In the progress bar loop it makes a ProgressBarModel for each look and percentage, then sets the scrolling look, show-text and the value. For ProgressBarModel::kPicture nothing supplies an image, so that column is probably drawn with a fallback or left empty. I want a small generated tile, not a bitmap loaded from disk, so the gallery stays self-contained. Eight by eight RGB24 with white and blue diagonal stripes works well: the repeat is easy to see, and the stripes show up clearly against the bar's plain fills. I draw it with cairomm (Cairo::ImageSurface, Cairo::Context), which needs the two cairomm headers. It returns a Cairo::RefPtr<Cairo::Surface>, which I assume is what setImage takes. That assumption still needs a look.

To keep the stripes running across the corners, I stroke three diagonals offset by -8, 0 and 8, so the tile wraps seamlessly. I create the tile once, next to the icon, and share it across every picture-look cell. setImage is called only when the look is kPicture, so the other columns render exactly as before. There is nothing to unit-test here. Checking means looking at the gallery output: the picture column should show the striped tile under the fill.